The progress bar in the status bar redraws its colour spectrum slowly. Each repaint recomputes the spectrum colour for every filled column and paints them one at a time. A run can repaint the bar up to a hundred times, so repainting should be cheaper and look exactly the same.

Right now paintProgress loops over the n filled columns. For each one it computes SpectrumColor(1.0 - i/w), converts it with FromBgr and calls fillRect on a one-pixel-wide rectangle. The colours depend only on the panel width w, not on progress, so every repaint redoes identical colour maths and issues up to n separate fill calls. I'd rather build the whole spectrum once as a w-by-1 QImage held in a member, spectrum_, and rebuild it only when its width no longer matches w. Each repaint then draws its first n columns, stretched to the panel's height, with a single drawImage call. A per-column colour array would still mean n fill calls, so the image is the better cache.

Edge cases: I skip building when w is 0 or less and skip drawing when n is 0, where the existing white fill still applies. The header needs a QImage include and the new member. A test should check that the painted columns keep the same colours as before, and that resizing the panel rebuilds the spectrum.